The host tool can't tell which documents a run reads from disk, and it can't list the menus, commands and separators a client defines in order. Both are needed by the new suggest-merges subcommand and by the multi-book run changes. They let the tool report on exactly what was loaded and on what the client offers.

Model keeps open documents and books in `open_` and `books_` and exposes them through OpenDocs and OpenBooks. It also keeps defined menus in `menus_`, but nothing outside can read that list. I'll add a const accessor, MenuItems, that returns a reference to `menus_`, with a comment saying it holds menus, commands and separators in definition order. Handing back the vector is simpler than inventing a new walker. For loads, Model already lets callers watch things through `onShow`. I'll follow that pattern with an `onLoad` callback that takes a Handle.

In Open, the callback fires only on the non-template branch and only when DocOf(h) is true. That means documents made from a template, and books, are not reported. Reset must clear `onLoad` next to `onShow` so one run's hook doesn't carry into the next. A test should check that opening a document file calls the hook once with its handle. It should also check that new-from-template and book opens don't call it, and that Reset drops the hook.